A JSON number whose fraction has many leading zeros and whose exponent is large can be judged wrongly. The reader should weigh both together, so 10^50000 is rejected as out of range and 10^-50000 quietly becomes zero.

A number like "0." followed by 150000 zeros, a 1, and "e200000" has a huge exponent, but the leading zeros cancel most of it. Its real magnitude is about 10^50000, which overflows a double. With "e100000" instead, it is about 10^-50000, which underflows. The reader probably decides range from the written exponent alone, or lets the digit count and exponent accumulate without tying them together. Either way, one of these cases likely gets the wrong verdict. The fix is to fold the position of the first significant digit into the effective exponent before deciding between overflow, underflow and a normal value.

The test should pin down both sides. The big input must fail with "number out of range at line 1 column N", where N is the full input length, so the error points at the end of the number. The small input must parse successfully to Value(0.0), not raise an error.